The per-step count of how long the interface thread waited on plug-in calls gets inflated when a plug-in opens its own dialog, such as a viewer or an options page. Time the user spends in such a dialog is theirs, not a stall. It should not count against the running step.

Today noteInterfaceWait adds every reported wait to t_waited and may update t_longest and t_longestWhat, as long as we are on the interface thread. The one filter is onInterfaceThread(). So if a plug-in's dialog runs while a send is being timed, and something inside it reports a wait, that wait lands on the step. The step then looks slow because a user sat in a viewer. I want a depth counter, t_insideDialog, and an RAII guard InsideDialog that raises it on entry and lowers it on exit. While the counter is above zero, noteInterfaceWait returns early.

I use a counter rather than a bool so that nested dialogs or re-entrant sends unwind correctly. The counter need not be thread-local because only the interface thread's waits are counted anyway. The guard's copy operations are deleted so the counter cannot be unbalanced by a copy. The SendMessage hook has to wrap same-thread sends to a plug-in's own dialog box (class "#32770", instance not the client's module) in the guard. Cross-thread sends should stay timed as before. A test should pin down three things: a wait noted inside the guard leaves interfaceWaitedInStep unchanged, a nested guard still suppresses after the inner one ends, and waits after the outer guard ends count again.